Per-company SAML settings in the server config file are not validated when the config is loaded. A typo or wrong value, such as a non-object "saml" entry, a non-boolean "enabled", an identity-provider URL that is not https or lacks a trailing slash, or an IdP user with a bad id or no password, only surfaces later, when a login runs. Reject malformed SAML settings at startup with a clear error, and accept well-formed ones with sensible defaults.

Today the config loader probably treats each company's "saml" block loosely, or barely reads it. Problems then show up only when the SAML consumer or the IdP side touches the values, far from the config that caused them. I want parseConfigText to parse and validate the block and to expose it in the config. The expected shape is a saml list with one entry per company that has a block. Each entry carries enabled, singleLogout, idpUrl and an idpUsers map from userId to password. A wrong type or value should throw std::invalid_argument, the same way other config errors probably do. That keeps a single error path and makes a bad config fail at startup instead of at login. enabled should default to true when the block is present, since the well-formed example omits it and still expects true. singleLogout must honour an explicit false.

The validation rules follow from the cases I care about. The saml value must be an object. enabled must be a boolean if given. idpUrl must start with https and end in a slash. Each idpUsers entry needs a userId that contains no slash, probably because ids end up in paths, and it must also have a password. I still need to check that the SAML code reads these fields from the config rather than from its own sources. The test should pin down one full, valid block parsed into every field, and then each rejection case on its own, so that every rule is covered separately.